While the adaptor test sends or receives a block, and during the phase 4 transfer-speed check, the program still processes user input. A click on Stop Test can land in the middle of an exchange. The extra work during waits also makes the measured time drift, so a perfect simulated line reports 8189 instead of 8192.

Exchanges should keep the window painted but hold clicks until the next pause. Waits should end exactly on their limit, so speed readings are exact. The speed check's behaviour when the byte count overshoots the block should be pinned down too.

Today `LinkExchange` takes one callback, and the simulated run and headless runner pass something that processes events. That means every wait inside `ALDL_XMIT`, `ReceiveEcuData` and the phase 4 timing loop lets user input through. The fast-test expectations reflect this: a good adaptor reports "Measured 8189" against an expected 8192, and the 7500-baud fault case reports 7496. The helper that picks a line rate for a given elapsed time subtracts 11.5 ms, which includes a tick spent on the write. The measurement is therefore fuzzy, and a Stop click can be acted on mid-exchange.

I want the link to get two hooks instead of one. The first is a wait hook that is told how many milliseconds to wait; it may process events and is what `DelayMs` uses. The second is a repaint hook used while sending, receiving and timing, which only repaints. With the fake clock the block should then be counted back after exactly the echo's 10 ms latency plus its line time, at the first whole ms. That gives 8192 for a good line and 7499 at 7500 baud, and the rate helper moves to 10.5. A wait should end at the first clock reading at or past its start plus its limit, also across the 32-bit wrap.

The edge case I want pinned is the speed check's count. It has to see exactly 2048 bytes. On a 30000-baud line several bytes arrive per millisecond, so one stray byte queued behind the block makes the count jump from 2046 to 2049 and never equal 2048. In that case the check should give up only at its deadline with no data. It should not report a bogus speed, and once polling cannot help it should sleep rather than spin. The simulated run needs an `onRepaint` hook so a test can act exactly when the "several seconds..." line appears and phase 4 starts.

The new fast-test case runs both variants at rate 30000. Without the extra byte, the outcome is `OutOfRange` and the elapsed time is 693 ms. With one byte pushed into the port output at phase 4's start, the outcome is `NoData` after 4096 ms. Both end with status "Fast Test Failed!", and in both the closing 500 ms pause comes on top of the elapsed time. I also want a window test showing that a Stop click queued during phase 1's exchange is handled only in the next pause, stopping after phase 2. A click during phase 4 should land in the closing pause and change nothing.